A load cancel queued from the command line names only a channel. If that load ends before the cancel is taken and a new load starts on the same channel, the new load gets cancelled instead. A cancel should end only the load it was issued for.

Today the `Cancel` command queues an action row that carries the channel, operator and reason, with an empty old value. `LoadTracker::Act` looks up whatever load is under way on that channel and records the event against it. A cancel held in the store can therefore land on a later load on the same channel. The command already knows the load id, so I'll pass it as the row's old value. In `Act`, a cancel whose old value is non-empty and differs from the current load's `loadId` returns false and records nothing.

I'm reusing old value because the row already has that field, and an empty value keeps today's behaviour for cancels that name no load. The event itself should not carry that id as its old value, since the record is already that load's own, so I'll clear it for cancels. I also need to update the header comment on `Act`. The test should show that a cancel for channel 2 naming a different, closed load is rejected by `Act`, while the real queued cancel still closes the open load.